The main window keeps the test generator's state for the run as raw field text: the sine as a string and the level as a string in the locale's format. The values are parsed again every time a frame is sent, and a send can fail late. The window should instead hold the decoded values, the same ones the frame carries. Tests should then check those numbers rather than strings.

At the moment TFormFondo holds testGenerator_ with sineText and levelText as QStrings, seeded in the constructor with "1000" and -20.0 formatted with the locale separator. sendTestGeneratorTo builds a TestGeneratorValues from those texts through testGeneratorValues, and if parsing fails it returns false. So what the window "holds" is text that may not even parse. My plan is to make the held state the typed TestGeneratorSettings itself: signal as uint8, hz as uint16, level in tenths as int16. Parsing then happens once, at entry, through a function that takes on, signal and both texts and returns an optional set of settings. When the editor needs text it formats it back from the settings.

Once that is done, sendTestGeneratorTo has no parse left to fail and can return void. The level reset after a refused entry (-100.0) becomes a named constant, and the sine reset takes its 1000 from the settings default. In this test file, generatorFramesFollowTheControls now expects levelTenths -1000, the stored form of -100.0. demoEditsStayInTheRecord expects signal 2, hz 440 and levelTenths -355 for "-35.5". That pins the stored numbers in tenths of a dB rather than the text that was typed.